Loading a JSON configuration currently accepts a document with the same key given twice. In that case the later value silently replaces the earlier one, and at the top level that can be a whole profile. It also seems to accept text that follows the object, including after a NUL byte. Both should be refused, and the refusal message should say why.

The present reader, readConfig, parses the whole document into a Json value and then walks items(). By that point a repeated key has already been collapsed by the parser: the last value wins and the first is never seen. That is how `{"primary": {...}, "primary": {}}` quietly drops a profile. On the NUL byte, I believe the parser stops there and takes the prefix as the whole document, but that still needs a check. My plan is to read the document as the parser emits events, which lets the reader see every key. The reader records which keys each object has seen, so a repeat ends the read with `duplicate key "calibration"` or `duplicate key "secondary.symbol"`. An object nested where a field's value belongs should still fail on the field's type, as in `"primary.callsign" must be a string`, not as a duplicate. The NUL needs its own check with a byte position, "a NUL byte at byte 19", ahead of parsing.

The tests pin those messages. They also pin the parse-error text for trailing garbage, `{"calibration": 5} x`, at column 20. The NUL case has to be built with an explicit length of 25 so the string keeps the bytes after the NUL. The existing rejections, such as the non-object document and the over-long callsign, must keep their wording.